The echo simulator's corrupt and drop faults hit their byte position in every 256-byte pass. That means a test cannot show a single transient error after which the link recovers. I want a way to confine those faults to one chosen pass, with every pass still the default, so that retry and recovery behaviour can be exercised.

Today sim_echo compares the byte's position within the pass, `at`, against k->corrupt and k->drop, and nothing else. A configured fault therefore repeats in every pass, and a client that retries never sees a clean pass. I'll add a knob to sim_knobs that names the pass, counting the first as 0, with -1 meaning every pass. It gets a default of -1 in sim_defaults so current behaviour is unchanged, plus an entry in the knob table. In sim_echo I compute one `hit` flag from the knob and the current `pass`, and gate both the flip and the drop on it. One knob for both faults keeps things simple. Two separate knobs would be possible, but no scenario seems to need them.

The xonxoff flow filtering, seven_bits masking and twice duplication stay independent of `hit`. I still need to check that `pass` counts from 0 in the same way stop_after_passes counts. Tests should pin down three cases. A fault on pass 1 corrupts or drops only in that pass. A value of -1 keeps the old every-pass behaviour. A pass beyond the end of the run never triggers.